The two line-fetch benchmarks (the Qt query reader and the raw SQLite floor) return cell counts that skip NULL cells, so the two counts cannot be compared reliably. Both should count every cell read, NULLs included, so the benchmark can check that both reads saw the same rows.

Today QtLineFetch::readAll adds one only when query.value(c).isValid(), and SqliteLineFetch::readAll adds one only when sqlite3_column_text returns non-null. A NULL column therefore drops out of the count. The two APIs also need not treat NULL the same way, since an invalid QVariant and a null text pointer are different tests. So the counts are really "non-null cells seen by this API". That makes them useless for what the benchmark round now wants: to compare qtCells with floorCells and throw if they differ or fall below kFullLines.

I keep the column read in each loop, so the timing still pays for fetching every value. I drop the test on its result and increment cells for every column of every row. Each count is then simply rows times columns, which is what the header comment should say ("NULL cells included"). A check should pin down that both readers return the same total on a workload with NULL columns, and that the total is at least kFullLines.